Saving a report as PDF has two problems. If the user types a name without ".pdf", the file is written without the extension, so it does not open as a PDF. If the file stops growing partway, as on a full disk, the message shown may not explain why. The save should add the missing extension whichever dialog asked for the name. It should also report the system's real reason when a write fails.

Today `saveAsPdf` takes whatever path `askFileName_` returns and passes it straight to `writePdfFile`. A name typed as "report" becomes a file called "report". I want the extension added after asking rather than inside `askPdfFileName`, because `askFileName_` can be replaced, and the rule should hold whichever dialog supplies the name. An empty answer means cancelled and must stay empty. A name already ending in ".pdf" in any case is left alone. `writePdfFile` currently checks `file.write(pdf) != pdf.size()` once. A short write is treated as failure and `errorString()` is returned, but a short write sets no error, so the message is probably empty or says nothing useful.

Instead I loop, writing the rest each time. Only a write that returns zero or less counts as failure, and on a full disk that later write is the one that carries the system's reason. `QSaveFile` still replaces the target only on `commit`. The tests should cover three things. An answer of "report" should save "report.pdf". The saved column becomes the expected file name rather than a bool. On non-Windows systems, a row should lower RLIMIT_FSIZE to a few kilobytes while ignoring SIGXFSZ, and expect no file written and a problem shown, which imitates a disk filling up.